MainFrame is an abstract interface. Its accessors for the MDI area, named menu actions, the popup menu and closing the sign-in window are all pure virtual, and frmMain has to implement each one. It can also be constructed publicly. The wanted outcome is that MainFrame itself answers these queries once the main window has built its parts, so the main window no longer needs these overrides.

Today MainFrame keeps only the widget pointer. mdiArea, action, popupMenu and closeSignIn are pure virtuals, and frmMain overrides each of them. Its mdiArea returns mdi_, its popupMenu returns mnupopup_, its action searches findChildren by objectName, and its closeSignIn unloads frmOpen when it is loaded. All of this is plain data or generic widget lookup, so no real polymorphism is needed. I am turning these into non-virtual members backed by stored pointers and a std::function for closing sign-in. I am also adding a protected setFrameParts that frmMain calls after buildMenus and buildToolbar and before Form_Load. The constructor becomes protected so that only a subclass can make one.

One edge case is the window between construction and setFrameParts: mdi_ and popup_ start as nullptr, and signInCloser_ starts empty. The action lookup probably searches from widget_ and can keep the same exact-name match. closeSignIn should not call an empty function. A test should show that the accessors return the handed-over parts and that closeSignIn closes the sign-in window. The header probably also needs the functional include.